find_text is the substring search the text helpers rely on. Today its fastest path steps through the haystack sixteen bytes at a time with SSE2. On x86-64 machines that support AVX2 it could cover thirty-two places per step, and long scans would finish sooner.

The build must keep running on processors without AVX2. It should use the wider search only where the running CPU supports it and fall back otherwise. Results must match std::string_view::find exactly for every needle, start position and haystack length, including matches that straddle or sit at the edges of the wider steps.

Right now find_text sets `p` at `base + from` and `last` at the final place the needle could begin. Where `__SSE2__` is defined, it keeps only the positions among sixteen where both the needle's first and last characters match, and compares the rest of the needle at those positions alone. I want the same first-and-last filter at thirty-two bytes. I can't build the whole file with AVX2 enabled, because the binary has to run on older x86-64 parts. So I will put the wide loop in its own function marked `target("avx2")`, guarded by `__x86_64__` and `__GNUC__`. I'll choose it at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. For that case the header switches to immintrin.h, which also provides the SSE2 intrinsics.

The wide function won't replace the existing path. It runs only while a full 32-byte step still fits, meaning `last - p >= 31`. It returns the hit, or writes back through `stop` the point where it stopped, and find_text continues from there with the sixteen-byte loop and whatever tail handling follows it. On bounds: the head load reads up to `p + 31`, which is at most `last`. The tail load starts at `p + n - 1` and ends at most at the string's final byte. Within each step, candidates come out lowest bit first, so the earliest match wins, as find requires. The middle comparison uses `n - 2` bytes. That only works if the earlier part of find_text already handles empty and one-character needles before reaching this point, and I need to confirm that it does.

The test comparing against find currently uses a 78-byte haystack. I'll lengthen it to 158 and add lengths of 70 and 33, so that matches land across and at the edges of 32-byte steps, sit just past where the wide loop hands off, and some inputs are too short for it to run at all.